In the printed final result, a long club name is only squeezed to end before the game points numbers, so it can run under the "Spielpunkte" heading. The names should stop before that heading and keep a little gap. This goes with the canvas's new narrowing behaviour, which keeps a blank from the bound and cuts text it cannot narrow enough. Without it, the column looks crowded.

PrintFinalResult draws the "Spielpunkte" heading at x 2200 and the game points numbers at 2400. The club names start at 800, and DrawTextBefore is bounded at 2400, so a long name may be narrowed only until it ends before the numbers. That lets it overlap the heading, which starts 200 units further left. The right bound is the heading's start, not the numbers.

I'll name that position once, as kGamePointsHeading = 2200. I'll use it both for the heading's DrawText and as the right bound of DrawTextBefore, so the two cannot drift apart. The intermediate result gets the same treatment with its own value, 2300. The number columns at 2400 and the other headings stay where they are. I won't hardcode a gap here, because the canvas now keeps one blank's width of the selected font before the bound. It also caps narrowing at MinimumStretch (50) and cuts a name that still doesn't fit.

That gives less room than before, so more names will be narrowed or cut. The Arial 60 font is set before the loop, which matters because the blank width is measured per selected font. A test should check that a long club name in the final result ends at least a blank before the heading's start. It should also check that an overlong name is cut rather than squeezed below the minimum.